The sign canvas no longer fills a crowded board in square tiles. It now fills in drawing order, with the newest signs appearing above those already drawn. It also keeps a second image of the board without its newest few signs, so that removing one of those signs stays cheap. The existing canvas tests do not exercise the cases this makes risky: that second image has to advance as signs pile up, and signs can be removed while the fill is only partly done. The tests should still show that the canvas always matches a fresh render of the whole board.

The canvas used to track ready tiles and render whichever tiles were pending. The new code drops that. It keeps a count of signs drawn so far, `m_drawn`, and renders slices in drawing order. When the board grows, it paints only the newly uncovered area, with the signs drawn so far. Once the board is complete it keeps a copy, `m_below`, together with `m_split`, and uses that copy when the newest signs are removed. Each of these ideas has a way to go wrong that the current tests would not catch.

In `removingAnySignMatchesAFreshRender`, twelve rounds of removeLast over five kinds probably never move far from the top of the stack. They also never push the kept copy forward. I want more signs added than the copy is allowed to leave out, so the copy has to move up. `SignCanvas::kLag` defines that window, and three times it is comfortably past it. These extra signs vary in shape (i % 6), line width, position and extent, so their ink overlaps. I also raise the rounds to 40, so that removals reach back across the split as well as within the window. Each round must still match a fresh render at the given device pixel ratio.

`fillingInSlicesMatchesOneRender` needs the fill's ordering to matter. `FillRandom` currently picks shapes from the whole range. I give it an optional `from`/`to` range, with defaults that keep the old callers' spread. Then I fill 100 outline shapes (rectangle to rounded square) first and 500 lines-to-text after them. That way the newest oval sits early in drawing order and is certainly drawn by slice 30. For the same reason the late sign added at slice 5 becomes a line rather than an oval. An oval there would become the newest oval and spoil that property.

During the fill I remove signs at two points. At slice 10 I remove the newest line and the newest text. These lie among the signs that are probably still to come, or were just painted on arrival. At slice 30 I remove the newest oval, which is already drawn. The subtle bug this pins down is the second case. Re-rendering the oval's area must use only signs up to `m_drawn`. If it pulls in signs the fill has not reached, they are painted twice, or out of order under later ones. I wrap the removal in a small lambda that asserts `removed.id >= 0` and forwards the id and dirty region to `signRemoved`.

The growing board at mid-fill stays in the test, so the fresh-area path runs together with these removals. The ending checks stay the same: `complete()`, more than four slices, and a pixel match with one render of the whole board. I should confirm that `ShapeType(i % 6)` and the default range bounds are valid enumerators.